Two needs come up in the command tests. The test that checks a locked folder's contents are reported as "unreadable", not "missing", skips itself when the tests run as root, so that case goes unchecked in root builds. It should run whoever runs the tests. Also, the trick of slowing engine reads so a cancel lands mid-run is written inline in one test and should be reusable by others.

Today the cancel test builds its own slow reader. It swaps `state_.engine.read` for a lambda that counts reads in a local atomic and sleeps 5 ms before each `::read`, starts a thread that waits until 20 reads have begun and then cancels, and resets `engine.read` later by hand. Other tests that need a cancel mid-run would copy all of that. I'll move it into the testing header as a small non-copyable RAII helper. It takes the `EngineSettings`, a read count and a cancel callback. `join()` waits for the thread and clears the reader, and the destructor calls `join()` so a failing test cannot leave a thread or a patched reader behind. Because of that, the header needs `<atomic>`, `<functional>` and the hasher engine header.

For permissions, root ignores mode bits, which is why the classify test skips. I'd rather not skip. When the effective uid is 0, I'll fork a child that drops supplementary groups and switches to gid and uid 65534. The child runs the check, writes the answer to a pipe and `_exit`s so no gtest machinery runs in it. The parent reads until EOF, retrying on EINTR, and throws if the child exits non-zero. For an ordinary user the check just runs in-process.

One edge case: the child as nobody must be able to reach the temp dir. That means the test has to open the parent's permissions to others and restore the locked folder afterwards. The test should then pin down that one call answers both "unreadable" and "missing".